The food database browser slows down while typing in the search box when the food list is long. Every keystroke rebuilds every row of the results table, even rows nobody can see. Searching should feel instant however many foods there are, while the same columns, text and alignment are kept.

Today FoodDatabaseWindow keeps its results in a QTableWidget. After each search it probably creates a widget item for every cell of every row in rows_, which means formatting numbers, category and frequency labels and names for twelve columns. That per-cell work grows with the list size and runs on every keystroke. The window already holds the found foods in rows_, so a copy of them as items is redundant. A QTableView over a small table model that reads rows_ by reference lets the view ask only for visible cells. A change to rows_ then costs one reset. A rows_ change made without the begin/end calls around it would leave the view stale, so every update path needs those calls.

The public table() accessor now returns QTableView*. Callers that used rowCount() or item() must go through model(), and that includes the screenshot tool and the tests. Tests should check that the first column matches rows_ in order for several searches and categories, including an empty result. They should also check the column count of 12, each cell's text, and that name, category and frequency are left-aligned while the figures are centred.